Turning or mirroring a JPEG file today decodes it, transforms the pixels and re-encodes it. Each edit costs quality, and the file's metadata and colour profile are thrown away. JPEG turns and mirrors should be lossless wherever the picture's dimensions allow. They should keep what the file carries and respect the picture's stored orientation.

Right now, RotateFile and MirrorFile handle every supported kind the same way. They load the file as a bitmap through the loader, transform it, and write it back. For rotation this goes through TurnIntoFile, which saves as a file of the given kind. For a JPEG that means a full re-encode, and the ICC profile and other markers are lost. The viewer's RotateViewedPicture also calls TurnIntoFile directly. I want one entry point in this header, TransformJpeg(path, TFlipTurn). It takes the busy cursor and hands off to a file-level routine. That routine detects JPEG from the SOI bytes rather than from the extension, and it returns false for anything else. Callers can then try it first and fall back to the bitmap path unchanged.

Doing the transform at file level instead of patching TurnIntoFile keeps the plan and markers together. The plan is the stored orientation combined with the request. A lossless transform is tried first, and the file is recoded only when the sides don't allow it. The viewer then turns its on-screen bitmap itself with QuarterTurn. Tests should pin down a few things. A non-JPEG with a .jpg name is left untouched. Quarter turns swap the dimensions. Repeated turns never change the pixels when the sides fit. Markers survive both the lossless route and the recoded route.